Every run of the command-line check tool fetches and prints every message on the server, even ones it already reported last time. For repeated checks I want a way to see only the messages not seen before. I also want a way to run a check that neither uses nor updates any remembered state.

Today the tool's options struct, ToolOptions, has switches such as decoded, matchDecoded and version. None of them involves memory between runs, so each check behaves as a first check. The environment is gaining a seenStorePath, which main fills from SqliteSeenStore::DefaultPath(). The store itself probably lives in the check layer, and I still need to confirm how the check consults it. At the tool level I add two booleans. newOnly limits output to rows for unseen messages. noCache makes the run fetch everything and leave the store untouched. Keeping these as plain flags fits the existing option style. It also avoids having the tool open the database itself.

The console UI class also needs a ShowNotice override next to ShowError and ShowMessage. The check layer probably emits an informational notice now, for example when the store cannot be opened. That notice should print without being treated as an error. I still have to decide where notices go and whether they affect the exit status.

There are edge cases to handle. An empty seenStorePath should behave like noCache. Combining newOnly with noCache needs a defined meaning, most likely that every message counts as new. Parsing the new switches also needs to change.

Tests should pin down several things. A second run with newOnly prints nothing for unchanged mail. noCache leaves the store file unwritten. A missing store path neither crashes nor changes the exit code.